The thread-environment tests wait on events with fixed 30-second timeouts. These are the waits for delayed posts to run, for a released task to finish, for a task posted through the IO proxy to run, and for the main-thread task that blocks while the event thread stops. Under a sanitizer build everything runs several times slower, so these limits can expire while the code is still working correctly, and the tests fail for no real reason. The waits should stretch under instrumented builds the same way other test suites' waits do, and keep their current length in normal builds.

Apart from the 30000 given to PostTaskAndWait, every fixed wait in this test file is written as base::TimeDelta::FromSeconds(30). These include the TimedWait on the "ran" event in DelayedPostsRunNoEarlierThanTheirDelay and the wait on "finished" in TimedOutWaitLeavesTheTaskToFinishHarmlessly. There is also the wait for the IO proxy's posted Signal in IsOnThreadAndIoProxyKnowWhereTheyRun. StopOrderRunsDueTasksAndDropsLaterOnes uses the same 30 seconds twice: once as the give_up deadline inside the main-thread task, and once for the outer wait on "blocking". Each is meant to cover "the other thread got scheduled and did its work". None of them measures timing. A sanitizer build can be slow enough that 30 seconds is not a safe upper bound, and then an ASSERT fails on a correct program.

The other suites are moving to a shared helper, testsupport::ScaledMs from sanitizer.h, which takes a base number of milliseconds and returns it scaled for the current build. I'll include that header and rewrite each of these waits as FromMilliseconds(testsupport::ScaledMs(30000)). That gives the same 30 seconds in a normal build and a longer limit when instrumented. Converting to milliseconds is needed because the helper works in milliseconds. Keeping the base value at 30000 means uninstrumented behaviour doesn't change.

The give_up deadline in the stop-order test needs the same scaling, and not only the outer wait. The inner loop keeps posting to THREAD_EVENT until that post fails, meaning the event thread has stopped, or until give_up passes. event_stopped_first records which of those happened. If the deadline stayed at 30 seconds while Stop ran slowly under a sanitizer, event_stopped_first would come out false spuriously. So that deadline gets the scaled value too.

Some things should stay unscaled, because they are the subject of the tests, not timeouts. In TimedOutWaitLeavesTheTaskToFinishHarmlessly, the check that the timed-out wait took at least 200 ms stays as it is. The minimum-delay checks against c.min_us also stay. The 30000 passed to PostTaskAndWait is also left as is for now, probably worth a second look later. The 5 ms delay given to PostNonNestableDelayedTask after Stop is an argument to a call that must fail, not a wait, so it stays.

Scaling only lengthens upper bounds, so a test can pass when it wouldn't have before only by waiting longer on a slow build. In a build where ScaledMs returns its input, nothing changes. Before relying on the helper here I still need to check what it does when the multiplier is large, and whether an overflow is possible at 30000. I'd expect none at these sizes.

Verification is mostly running the suite under the sanitizer configuration. That should show these tests no longer fail on their timeouts. A normal build should still pass as before with the same limits. The ordering and minimum-delay assertions must stay untouched, so the tests still pin down behaviour rather than speed.